The screenshot matcher assumes the PC screen lies in the shot as 80x25 whole-pixel cells, each given as a cell width and height. Terminals, however, often report a screen area that isn't a whole multiple of 80 or 25. Then the emulator's frame is drawn at a size no cell size can describe, and the matcher can't place the reference on such a shot. It should be able to search and report by the screen's whole pixel size instead, so comparisons work for fractional cells too. Its report should say which screen size and corner it chose.

Today the matcher keeps two file-local constants, kColumns at 80 and kRows at 25, and derives the compared area everywhere as kColumns times placement.cell_width by kRows times placement.cell_height. Agrees uses that area to size the reference footprint around a pixel. Fits uses it to check that the area stays inside the shot. Compare uses it for the total count and the differing map. BestMatch loops over a list of cell sizes, multiplying each one out. The only screen sizes it can ever try are multiples of 80 by 25.

The rest of the project is moving away from a cell size as the unit. The presenter now keeps the terminal's reported pixels, including a screen width and height. The sixel tiling treats cells as possibly fractional: it falls back to whole-width tiles when next.width % kColumns is nonzero and skips tiling when the height doesn't divide by 25. A frame of, say, 1000 pixels wide then has no matching cell width, and the matcher can't place it. So Placement should carry the screen's pixel width and height directly, defaulting to 640x350, which is the old 8x14 default multiplied out. That keeps the default placement unchanged.

I could keep cell sizes and add a fractional scale, but every consumer here needs only the total area. Agrees already maps shot pixels to reference pixels proportionally through Footprint, given the area's width and height. Storing width and height makes every site simpler, and kColumns and kRows can go from this file entirely. BestMatch takes screen_sizes as width and height pairs and builds each Placement from them. Fits compares left plus width and top plus height against the shot. Compare sizes the differing map from the same numbers.

Describe changes too. It now prints the differing count, then "screen WxH at left,top" instead of the cell dimensions, and the comment example should match that form. Callers that build cell-size lists for BestMatch need to pass screen sizes instead. The header's documentation of Placement and BestMatch must say the size is the pixels of 80x25 cells, not necessarily whole-pixel cells. Any tool that parses the description text would also need a look.

Tests should pin several cases:
- A reference drawn at a size that isn't a multiple of 80x25, offset by a few pixels, is found at exactly that width, height and corner, with few differing pixels.
- A screen size that doesn't fit in the shot yields nullopt.
- Compare's total equals width times height.
- The differing map has those dimensions.
- Describe produces the new "screen 640x350 at 2,2" form.